The running-cost comparison currently gives different totals for the same project over time. A project whose prices were never edited on the running-cost page reads the program options every time. So when someone changes a price in the options, every such project's totals shift, even while it is open. The page only explains this with a line saying where the prices come from.

A project should keep the prices and efficiencies it started with. A change in the options should reach new projects only. The page should carry a fixed note that explains this rule.

Today the page has two modes. `ZeigePreisHerkunft` asks `HatEigeneBKostenDaten` and shows text 8000 or 8001, meaning "from the options" or "the project's own". It runs from `onInitDialog` and again after every recompute. `OnNeuBerechnen` formats the new list and the list `GetBKostenDaten` returns now with `FormatBKostenDaten`. It calls `SetBKostenDaten` only when the two texts differ, so a project that follows the options keeps following them. The drift comes from the project side. When value 490 is empty, `GetBKostenDaten` parses the current option 1311, so the totals move whenever the options move.

I could keep the follow mode and only make the label clearer, but the totals would still change under the user. Instead, the project side now takes the options' list as its own. A new project stores it at its fill. An existing project of the user's stores it when the document opens it, through `UebernimmBKostenDaten`. A library project keeps it in memory. `GetBKostenDaten` then reads only the project's own value.

After that, every project the page sees has its own data. The "which source" label loses its meaning, and so does the guard that avoids making prices the project's own. I drop `ZeigePreisHerkunft`, its two text constants and both calls to it. `OnNeuBerechnen` simply calls `SetBKostenDaten` with the edited list, still inside the existing catch for `platform::UserException`. Whether storing an unchanged list marks the document modified still needs a look. The new note is a plain static text: I add `{ids::PreiseHinweis, 7360}` to the text table in `onInitDialog`. The old try/catch around the project record disappears together with the label code.

Beyond this file, the page template needs a `PreiseHinweis` control in place of `PreisHerkunft`, and text 7360 needs its wording. The header loses `HatEigeneBKostenDaten` and the comments about following the options, and the document must call the new storing function when it opens a project. The tests should pin down three things:
- the page's hint shows exactly the new sentence;
- a project opened without running-cost data writes the options' string to disk as its `BKostenDaten`;
- a later change of option 1311 changes neither the project's prices nor its totals, both while it stays open and after it is opened again.